Deviation texts that the host gives us sometimes write their minus as the Unicode minus sign U+2212 or as an en dash instead of a hyphen. We read those as positive values, so a −0,1 tolerance becomes +0,1. Both minus forms should read as negative, in plain numbers and in angles, everywhere dimension deviations are read.

Right now each reader of deviations converts the host's wide string straight to TString and then calls toReal or toDegreesAngle. That happens in the drawing-texts DeviationValue, in DeviationOf in the modeler API, and in the 3D dimension TextOf. The narrow conversion keeps a hyphen. As the header notes, U+2212 is missing from CP1251, so it does not come through as "-", and the number then reads positive. The fix belongs before that conversion, while the text is still wide. I'll add SignedText to the string module. It turns U+2212 and U+2013 into "-" and leaves every other character to TString. I'll also move DeviationValue there so all three callers share one reader and the duplicates go. The em dash stays outside the set on purpose.

The tests should cover the hyphen, minus sign, en dash, em dash (not read as a minus), an angle such as −10°30' giving −10.5, and an empty text giving 0. Alongside each expected value, they should record what plain toReal returns, so the old misreading is pinned down too.